During a scan, the server files of browser helper objects get their version information read twice: once when the BHO collection builds its records, and again when the verdicts look at the same files. The scan should read each file only once per run. A collection run on its own should behave as it does today.

The BHO collection has no way to use the scan's per-run file cache today. The factory now hands the run's IFileFacts to the class collectors through a callback. It already calls BHOCollection().ShareFileFacts(files), so the header needs that setter and a pointer member that defaults to null. When the pointer is null, the collection keeps reading server files through a cache it owns for one collection. When it is set, it should read through the shared cache instead. The ActiveX collector takes a different route: with a shared cache it leaves Company and Description empty, because only the listed classes need them. I think BHO records should still be filled. The verdicts probably read those same files anyway, so going through the shared cache costs little extra and the fields stay complete.

TServerVersionCache is gone, and ReadClassRegistration now takes an IFileFacts pointer. The BHO source file therefore has to switch to TSystemFileFacts, with its own cache or the shared pointer. The header comment should state both modes. I still need to check how long the shared pointer lives. After EndRun nothing of the cache should be used, so the pointer probably has to be cleared or never touched outside a run. Tests should pin down two cases. With a counting fake shared in, each server file is asked about once across the collection and the verdicts. With null, the collection still fills Company and Description by itself.